Reading book metadata loads every book whole into a freshly allocated buffer, whatever its format. For EPUB and MOBI that is wasted memory and reading when only a few members or records matter. For a large collection, each book costs a full-size allocation and a free. I want books read over a source that fetches only the bytes each format needs. When a whole text really is required, as for FictionBook, it should go into memory a thread can reuse across books. That memory must not stay large after one huge book. The 512 MiB limit and NUL termination stay.

Today eb_read_file does everything itself. It opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the caller, and fstat rejects anything that is not a regular file. It records the device and inode as the file id, wraps the descriptor with fdopen, and finds the size with fseek and ftell. It refuses anything above EB_MAX_FILE, mallocs size + 1 bytes, freads, and reports "short read" when fewer bytes come back. Every caller then gets a private malloc block it must free, and parsing works on that whole block.

The parsers are moving to an eb_source that can read any range of a book. EPUB and MOBI read through that source, and the extension-less path first looks at only 68 bytes. So the opening, identification, sizing and reading logic belongs in the source and should not be duplicated here. I'll rebuild eb_read_file on eb_source. It will use open, id, size and read, and call report_short_read when a read comes up short. The FIFO and regular-file checks presumably live in eb_source::open now. That needs a look before I drop them here, because losing them would reintroduce the hang. eb_read_file keeps its contract: the size check against EB_MAX_FILE, a malloc of size + 1, and a NUL at the end. A small helper does the read plus NUL, and both paths share it.

FictionBook still needs the whole text, so I add eb_whole_book. It is a scoped holder that reads a source whole into a block. A thread_local block serves it, and that block survives between books. Allocating per book would repeat the old cost, and one process-wide buffer would need locking. When the block is too small I free it and malloc the new size rather than realloc. realloc would copy old bytes that are about to be overwritten anyway. The block grows to exactly size + 1, not more.

A few edge cases need care. The thread's block can already be busy, for example if one whole book is held while another is read on the same thread. In that case the constructor takes a private malloc and marks it own_, so release frees it and leaves the thread block alone. Allocation failure leaves cap at 0 and data null, and reports "out of memory". A failed fill calls release at once, so busy is cleared and ok() reports failure. The size check runs before size + 1 is computed. A zero-length book still gets a one-byte block holding just the NUL. The thread_block destructor frees the block when the thread ends.

Memory retention is the main risk of reuse. One 400 MiB book would otherwise pin 400 MiB for the thread's lifetime. On release, if the block's capacity exceeds 8 MiB, I free it and reset it to empty. Capacity exactly at 8 MiB is kept. Most books fit under that limit and keep getting reused.

Callers of eb_read_file should see nothing different. The callers that go through parse_source and the format readers have to switch to the source-based entry points, which probably means a header change for eb_whole_book's members. Tests should pin down several things. A file and the same bytes in memory must give the same metadata. A book that shrinks while being read must fail cleanly through the short-read report. A book beyond 512 MiB must be refused before any allocation. A large EPUB or MOBI must no longer be read whole. And a large FictionBook followed by a small one on the same thread must still parse correctly.